The automation engine treats every bus client as one. All clients share a single last result, so one program's AnalyzeFile overwrites the columns another is about to read. Calls run strictly one at a time, so a file whose read never ends blocks everyone. AnalyzeFile always succeeds, and a client cannot learn that a file was missing, unreadable or of unknown format. Each client should keep its own last result and be served independently. A failed or overlong analysis should come back as a Tallywise.Error.<kind> error with the reason. file:// URIs should be accepted, and GetFileStatistics and GetTotals should return typed values.

Today Engine owns one AnalysisSession, one queue of waiting Jobs, one worker thread and one m_running flag. serve() defers any bus call while busy() is true. pump() runs queued calls in order and hands analyses to startWork, which snapshots options, clears statistics and starts a QThread. workFinished sends a plain reply whatever happened. The work lambda for AnalyzeFile catches everything and only writes ExtractionFailureReason or the exception's class to the log. closeServersWhenIdle is itself run as a job on the worker, and the LibreOffice server lives inside the shared session. So the design serializes all clients behind whichever one is slowest, and it hides failures from them.

I want the unit of ordering to be the client, keyed by the caller's unique bus name. I'll keep a map of Client records, each with its own session, queue, running flag, current job, worker and a single-shot limit timer. serve() then has to find the key even when a queued job runs later, outside the original D-Bus context. The job sets m_runningFor for the duration of the call, restored by a scope guard, so that caller() and lastResult() see the right client. pump and workFinished take the key. A client whose connection closed is marked gone and erased once it stops running, not while its thread still uses it. The destructor has to walk all clients, and a worker that won't join gets detached rather than blocking shutdown.

LibreOffice must not be started once per client; its start costs seconds. So I move the conversion server into an engine-wide m_office, handed to each session on start and not closed through the session's hook. A counter m_analyses drives setAutomationBusy and restarts the idle timer only when the last analysis ends. I raise the idle timeout from 10000 to 60000 ms for the same reason. Closing swaps the server out atomically and quits it on a throwaway thread, so the bus thread isn't held by a graceful shutdown.

The work function returns an Outcome, a failure kind plus text, where empty text means success. Before reading, I check for a non-local file:// host, a relative path (the service has no caller folder), CheckInputFile, and an unknown format. Afterwards I use lastError, ExtractionFailed or the reason, and standard exceptions go through DescribeFailure. URIs are percent-decoded to bytes and then to a native name, so non-UTF-8 names survive. On failure the client's statistics are restored to what they were before, so a bad file doesn't become the last result. On success the result is also remembered engine-wide for clients that have never analysed anything.

A read that never ends can't be interrupted. When the limit timer fires, I send a TimedOut error, request cancel on the old session, and give the client a fresh session seeded with its previous stats. Then I clear the worker and pump on. The stranded thread finishes later; workFinished sees it no longer matches and only deletes it. The finished lambda also checks that the thread matches before replying, so no second reply is sent.

fileStatistic now bounds-checks id against kListColumnCount and shows paths through displayPath. GetFileStatistics and GetTotals map named values and leave out invalid ones. They add path_bytes when the path isn't UTF-8. The header and the service wiring for forgetClient on disconnect also need updating. Tests should cover each failure kind's error name and message, relative and empty paths, folders, fifos and devices. They should also cover file URIs with and without a host, two concurrent clients seeing their own rows, a stalled read timing out while another client is served, and the shared server surviving between analyses.